The color palette tool window is sized to its swatches alone, 1950 twips wide. It is too narrow for its title bar: with the icon and the three caption buttons taking their room, the caption "色見本" does not fit. The window should be wide enough to show its caption, and the swatches should sit in the middle of it. While in there, the swatches should also take keyboard focus, so that Tab reaches each one as intended.

Today ColorPaletteView passes 1950 by 1485 twips to SetUpFixedWindow. That is the swatch grid with its margins, and nothing more. Each swatch is placed at its own twip rect starting from the left edge. The caption problem comes from using the grid's size as the window's size. A fixed window that narrow leaves the title bar no room after the icon and the three buttons. I'll widen the window to 2400 twips and keep the height at 1485.

The grid itself should not change. It was laid out to fit the 1950-twip area, and rearranging it would disturb the one-pixel overlaps and the column-by-column index order the comment relies on. So I keep every place as it is and shift them all right by half of the spare width, (2400 − 1950) / 2, which centers the grid. I'll put the width, height and inset into named constants in an anonymous namespace. Then the inset is derived from the width and stays correct if the width is tuned again.

The swatches are custom widgets, and they probably don't accept focus by default. If so, the Tab chain through previous would skip them, so I'll give each one Qt::StrongFocus. A test should pin down that the window's fixed width now comes from 2400 twips. It should also check that the gaps between the grid and the left and right window edges are equal. Finally, it should check that a swatch can take focus and that Tab moves from one swatch to the next in index order.